Every item registered on an invoice first runs a product lookup by sale reference. Building that one-line query text grows the buffer more than once. Other lookups already size their text up front. This hot path should build its statement in a single allocation too.

In register_item, the product lookup clears the StatementRunner and opens a line. It appends the fixed "SELECT PRODUTOS_ID FROM PRODUTOS WHERE PRODUTOS_REFVENDA = " prefix, then the quoted refvenda, then ends the line. Nothing tells the runner how long the text will be, so the string probably reallocates as it grows past its capacity. This runs once for every item. I want to do what the customer and carrier lookups in the notas code now do. That code reserves the head and middle sizes, plus detail::quoted_text_capacity of each value, plus 2 for the line ending, before begin_line.

I keep the prefix in a constexpr string_view so the same literal is used both for sizing and for appending. That way the two cannot drift apart. The header talpa_funcs/number_text.h has to be included for quoted_text_capacity. The reservation only has to be an upper bound, so a refvenda with quote characters to escape should still fit if quoted_text_capacity covers escaping. That needs a check. A test should pin down that the generated SQL text is byte-for-byte unchanged, including for a refvenda that contains a quote.